A console test sends a command of its own by typing into the console's command line and pressing Return. The console's window is not made active first, so the Return may never reach the console. The test should act as a person does: go back to the console and click into its command line before typing.

In EveryCommandTheConfiguratorSendsIsMarkedAndPollsCanBeHidden, the test polls the state and checks that nothing was received. Then it runs keyClicks with "help" on commandLine(), presses Return and waits for the controller to get one more command. Enter is the console's shortcut, and a shortcut fires only for the active window. Under the offscreen platform a click activates no window, so the Return probably reaches no active console and the command is never sent. I could call the console's send routine directly, but then the test would no longer check what a person does with the command line.

So I make the console the active window with QApplication::setActiveWindow(console()), which needs the QApplication include. Then I click commandLine() with the left button so it has focus, as a person would. I add a comment saying why the activation is explicit. The assertion stays the same: the test's own "help" command and its answer still show while polls are hidden.